In runs with walls (NWALL > 0), the higher-order quadrature tables are inconsistent. The force-set and influence-set points are stored in the global frame, but their unit normals stay in the body's frame. The patch-point evaluator behaves the same way: a global point comes back with body-frame normal and tangents. For a body with a nonzero heading, anything that pairs a stored point with its normal mixes frames and gets the wrong answer. This includes surface sums, right-hand sides, and the points written out for forces. I want points and normals in the same frame, global when there are walls, so that headed bodies near walls give correct results.

Today HYDSTC fills XQO/ENQO and XQP/ENQP through the local point lambda, which calls BODYGEOM. When the run has walls, the force-set point is moved to the global frame with BODY2GLB, but ENQP keeps the body-frame normal. On the influence path, BODYGEOM is asked for a global point, yet it returns VN, XU and XV unturned. SURFADD is therefore fed a global XQP with a body-frame ENQP. Downstream readers compensate unevenly. Some rotate every normal by CSPHIB regardless of NWALL, and fluid_side has a comment admitting the mix. With heading zero this is invisible, which is probably why it survived.

I want a single rule: stored points and normals live in the frame of the influence geometry. That is the body frame without walls, and the global frame with walls, where the normal is turned by the heading only. I am adding a small in-place vector rotation, BODY2GLBV, beside BODY2GLB. It applies the heading and no translation. One alternative is to keep normals in the body frame and teach each reader to rotate them. But the points are already global with walls, so turning the normals to match keeps a point and its normal in the same frame. The lambda turns VN, XU and XV whenever it is asked for a global point, so the tangents stay consistent with the normal too. On the influence path I need to confirm that the ENQO normal ends up turned exactly once, because the lambda and its call site both touch it.

The hydrostatic sums (VOLXYZ and the rest) are computed from body-frame x, y, z. So in the force-set loop I evaluate into a local X and N, copy N into ENQP and turn it when NWALL > 0, and use N and X for those sums. If I read the normal back from ENQP, the body volumes would be computed with a global normal against body coordinates. SURFADD keeps taking ENQP and XQP, which are now in the same frame. The below-bed check still uses the body-frame z plus ZB.

Every reader that rotated normals or gradients unconditionally must now do so only when NWALL is 0. That covers INCRHSHI, span_sums, WAVEGRBLK and RKPATCH (the cross-body move), fluid_side and setup_point. The header comments and the .p2f description must also say that the force set is written in this frame. A test should use a body with a nonzero heading and a wall far enough away to matter little. It should check that the stored ENQP and ENQO equal the body normals turned by the heading, that the volume and waterplane sums match the no-wall run, and that forces agree with the no-wall case. A zero-heading case should show no change at all.